Compressed SVG (.svgz) pictures and compressed documents each carry their own copy of the same bounded zlib inflate loop, and the two have started to drift apart. The SVG copy also grows its output buffer while inflating instead of allocating the final size once. I want one shared, bounded inflate that both use. It should still refuse streams that are damaged, truncated or larger than the caller's limit, and it must leave current behaviour for valid files unchanged. Future fixes should then land in one place.

Today SvgPicture::gunzip opens a gzip stream with inflateInit2(16 + MAX_WBITS), inflates in 64 KiB chunks and appends each chunk to a growing QByteArray. It fails once the total would pass maxBytes, or when the input runs out before the stream ends. TDocumentFile::decompress has its own inflateInto in an anonymous namespace that does the same with plain zlib headers. That one runs twice: first counting, then filling a buffer allocated to exactly the counted size. So there are two nearly identical loops with small differences. The SVG one clamps avail_in to UINT_MAX and the document one does not.

I'm moving the loop into a shared private helper, TBoundedInflate::inflate, which takes a gzip-or-zlib flag, a limit and an optional output pointer. It returns the size, -1 for a damaged or incomplete stream, or -2 for exceeding the limit, as inflateInto does now. gunzip then adopts the count-then-fill pattern rather than keeping append. That way a too-large stream is refused before anything near its size is held, and a good one gets one allocation. Any negative result maps to false, because gunzip only reports success. The second pass uses the counted size as its limit and must return exactly that size. I still need to check that the helper handles inputs above UINT_MAX, since the SVG copy clamped avail_in and the document copy did not. The zlib include leaves this file.

A test should pin down four cases for both formats: a valid stream round-trips, a truncated stream fails, a stream that inflates past the limit fails, and a stream that is exactly at the limit succeeds.